The sources are hand-formatted, and the styles disagree. Some lines run well past the width the rest of the code keeps to. Loop bodies share a line with their `for` or `while`. Case labels and their returns are packed together. `if`/`else` pairs sit on single lines. This makes diffs noisy and review slower. Contributors also cannot tell which style to follow, so every edit risks a formatting argument. I want the serial-link code and its tests brought into one consistent, tool-enforced layout. Nothing the code does may change: every test must still pass as before.

The test file for the frame link is readable but inconsistent. Some of its lines are long. The loop in `PtyDevice`'s reader copies a frame with `std::copy_n` on one long line. `EXPECT_EQ` on the `::write` result is another. So are several case-table rows in `AcknowledgementIsTheFirstKnownByte` and `ReplyFrameIsFoundWhateverTheBlocks`. Loops such as the one in the `~PtyDevice` destructor, `Pattern`, `Feed`, and the trace-building loops put the body on the same line as the header. `SpeedNumber` crams each `case` and its `return` together. The `if (cancel) ... else ...` in the abort test and the `setenv`/`unsetenv` branch in `~PrivateProgramFolder` put each branch on one line. The frame-packing code, the serial port code and the control-channel code have the same habits.

The cause is simply that nothing enforces a layout, so each author's habit stays in place. I do not want to fix this by hand. That would drift again within a few edits. The right move is to run the whole set of files through one formatter configuration and accept its output wholesale. Then the layout is reproducible and can be checked mechanically.

The rules I am settling on can be read off the result. Lines wrap at roughly a hundred columns. A loop body always goes on its own line. A case label never shares a line with its statement. An `if` that has an `else` is broken into separate lines. A short `if` with no `else`, like `if (!responder_) continue;` or the `damaged` checksum flip in `ReplyTo`, may stay on one line. In the other files, one-line function bodies such as `LineSpeedOf` and the `TDudeZEdeComm` destructor get expanded. The constructor's member initializers get packed as many to a line as fit. Trailing comments, like the one after `cfmakeraw`, get aligned. I am choosing these over the existing compact style because they are what the formatter applies uniformly. Hand-tuning exceptions would defeat the point.

A few spots need care. Aggregate initializer lists in the case tables get broken across lines when a row is too long: one field per line in most such rows, but the "one byte a block" row is only wrapped once. Rows that fit stay on one line, so the tables end up mixed. That looks odd, but it is the tool's choice and it is stable. The byte array in `HandshakeCommandAndParam` gets column-aligned padding inside the braces. That is whitespace only and does not change the values. The pair lists used in range-for loops get one entry per line once they exceed the width. I need to confirm no string literal is split. For example, the "Error opening /dev/no-such-port-here!" text only moves to its own line, which keeps the expected message intact.

Beyond this test file, the same pass has to cover the frame packing and link code, the serial port wrapper and the control-channel code. Otherwise the next run of the formatter produces a diff there. Probably the formatter configuration and any CI or editor hook that checks it need a look too, so the rule stays applied.

No new test is warranted, because behaviour must not change. What pins this down is that the existing suite passes unchanged: the packing round-trips and checksum damage cases, the acknowledgement tables, the pty-driven handshake and retry tests, and the trace and debug-log tests. After that, a second formatter run over these files should report no differences.